The B0/B1 search for the bottomside does not always use the table that is actually in use. After the tables are checked again, the result can still come from shapes that were laid out earlier. Two cases cause this. In the first, the binary table disappears and the text table already held from before is used, with no file read again. In the second, a table file is rewritten and read again into the same place. In both cases B1 and B0 come from a table that is no longer current. The laid-out shapes should always match the table in use, so results follow whatever table files are present.

The search in CALB0B1D1 lays out the shapes from the B0/B1 table before matching them against the profile. The table can come from B0B1DT.BIN or from B0B1DT.ASC, and recheck_model_tables decides which one is in use. The laid-out shapes are probably kept between calls and rebuilt only when a table is freshly loaded, or when the table's storage appears to change. Both failing cases slip past that check. When the binary goes away, the text table that is already held becomes current without any new read. When the text file is rewritten, it is read again into the same place. In neither case does the search see a reason to lay the shapes out again, so it keeps matching against the old ones.

I want the laid-out shapes tied to which table is in use and which load of it, not to the address of its data or to the act of a read. That probably means the table code hands out some generation or identity that changes on every switch of form and every reload, and the search compares against that. Rebuilding the layout on every call would also be correct. I'd rather not do that, because the search runs per profile, and a marker comparison is cheap. I still need to confirm how recheck_model_tables reports a switch of form. Both the search and the table code will probably have to change together.

The test must make the table in use visible in the result. I write a one-record text table whose shape is that of B1 2.5, listed under a different B1 such as 7.25 or 5.5. Since the profile is set with B1 2.5, the fit lands on that record, and IRIPAR.B1 then names the table that was used. The binary table gives 2.5.

The steps cover the text table alone, the binary moved back, the binary moved away again with the text held, and the text rewritten. Each step runs recheck_model_tables before the search. One edge case needs care. A file whose identity from platform::file_identity is not yet settled is read again at every check, and that would hide the same-place reload case. So after writing, the test waits for id.settled before going on, and asserts that it did settle.